The temporary-folder test helper lives under the simulator's tests, so engine tests have to reach into sim test code to use it. The file helpers are also duplicated in the engine. Test support and file handling should be shared project-wide, not owned by one component.

Today IspRig includes "sim/tests/temp_dir.h" and holds a sim::testing::TempDir as its working folder, and its Read helper calls the static sim::testing::TempDir::Read. That makes the engine test rig depend on the simulator's test tree for a helper that has nothing to do with simulation. The engine also declares its own ReadFileBytes, ReplaceFile, FileExists, RemoveFile and JoinPath in its workdir header. I am moving the temp-folder helper into a shared test-support location with the header "testsupport/files.h", under the zepa::testing namespace. I am also moving the file helpers into util, so the engine and sim stop carrying their own copies.

In this rig the change is mechanical. I swap the include and retype dir and the Read call to zepa::testing::TempDir, keeping File, Write and the static Read unchanged. Every other user of the old header needs the same edit, including engine tests, sim tests and the zepa-sim process tests. Some of those tests check for a leftover ".part" file. That name probably changes once util takes over replacement, so they should instead assert that no temporary file remains in the folder.